When kelo-host cannot open an input file or create an output file, the error message should name the file the user gave, as the other request errors do. For example, it should read "kelo-host: missing.y4m: cannot open", or "kelo-host: no/such/dir/out.y4m: cannot create" when the output directory is missing. Users need to see which file failed and why before the filter starts.

Today OpenedFile::ForReading and OpenedFile::ForWriting take only the path. All three callers here, WritePngFile, the FrameSource constructor and the lazy open in FrameSink::Write, already hold a displayName. They pass it to ByteOutput or ByteInput only after the file is open, so the failure to open happens before any wrapper that knows the user-facing name exists. The plan is to hand displayName to the two OpenedFile factories so they can build the message themselves. I could instead catch the failure at each call site and rethrow with the name, but that repeats the wrapping three times and could drift. The OpenedFile factories, which live elsewhere, probably need their signatures and messages updated to add the program prefix and tell "cannot open" from "cannot create", and any other callers need a look.

The test should pin the exact text for a missing input and for an output path whose directory does not exist. Both must fail with status 1 before the filter starts.